The server's cap on one incoming message is an 8 KiB "chunk" limit. That is tied to how data arrives, not to what a message may hold, and it falls short of the most the chat window reads at once. The limit should describe the longest message instead, and the tests should still check the cut-off.

Today `cutOff` checks one thing for a burst, or for a chunk longer than `settings.maxChunkBytes`: the server reads exactly one byte past that limit and leaves the rest in the kernel. That matches `acceptConnections`, which sets the socket read buffer to the limit plus one. I am replacing the setting with `maxMessageBytes`, which bounds the whole "text|name|line" message and rises to 64 KiB. The read buffer and the `ChunkTooLong` description follow it, so the test has to name the new field or it won't build.

The assertion itself still holds, limit plus one, because the read buffer is still sized that way. The test should keep pinning that, along with the disconnect log line and the relay to ann and bob. The data rows probably size their chunks from the settings. Whether they still exceed the larger limit, and whether the new piece timeout changes the "feed" case, needs a look.